The database watcher keeps its SQLite connection open between passes. The player replaces its database by writing a new file and renaming it over the old one. When that happens, the watcher goes on reading the old, unlinked file and gets no error, so it reports stale design counts and keeps the deleted file open. After a replacement, the next pass should read the new database and release the old one. While the file is only written in place, the watcher should keep its existing connection rather than reopening it on every pass.

Today ContentDatabase::connection() returns the cached connection_ whenever one exists. It drops that connection only when checkDesigns sees a failed count and calls disconnect(). The comment there assumes a replaced file shows up as a query failure. It does not: SQLite keeps reading the unlinked inode without complaint, so the failure path never runs and the old file stays open for as long as the process lives.

I'll record the file's device and inode, taken with stat on path_, when a connection is opened. Each call will stat the path again and disconnect if the identity differs or the path now names nothing. Reopening on every pass would also be correct, but it throws away the point of keeping the connection. Watching the directory with inotify from inside the handle would add state and complexity for a once-per-pass check. SQLite doesn't expose its descriptor, so I can't fstat the file it actually opened. I'll take the identity just before opening instead. If the file is replaced in between, the cost is only one extra reopen. An identity taken after the open could belong to the new file and pin the old connection forever. If stat fails before the open, no identity is stored, and the next call reopens.

The comment in checkDesigns should now mention only bad connection state. The connected() accessor can go. Tests then check open descriptors through /proc/self/fd instead. A test should show that an in-place write causes no new open, which I can watch with inotify IN_OPEN. Another should show that a rename-over is read at the next pass and leaves no " (deleted)" descriptor behind.